When a test stops part-way, the serial port and files it opened stay open. The next test's fresh start does not release them. The port's descriptor stays alive and keeps its exclusive hold, so every later attempt to open that port is refused. A file opened without sharing stays locked as well. One failed test therefore causes a chain of unrelated failures.

The fresh start should release everything earlier handles hold: close descriptors, drop exclusivity and locks, and make the old handle values invalid. The same port can then be opened again at once.

Today the handle table stores plain `HandleEntry` structs. Each has a kind, an `fd`, the access, the path, an exclusive flag, and for serial devices the read-ahead buffer and line counters. Apart from the release of a vanished device, only `CloseHandle` releases the descriptor and whatever holds go with it. Starting afresh probably just empties or overwrites the table. That forgets the entries without closing their descriptors, so the tty keeps its exclusive mode and an exclusively opened file keeps its lock.

One fix the current layout suggests is to walk the table when starting afresh, switch on `kind`, and close each `fd`. That would put serial and file knowledge into the table and copy the release logic a second time. I would rather have the table own polymorphic `HandleObject`s with virtual destructors, so that destroying an object releases everything it holds. The file layer then defines a `FileHandle` whose destructor calls its `Close`, and the serial layer defines a `SerialHandle` built on it. Removing a handle and closing all handles at once become the same operation: drop the object. Lookups become `FindHandle(h, HandleKind::Serial)` or a kind-agnostic lookup. `Fail` and `AccessMode` are currently duplicated in the file and serial code, so they move into a shared posix header. `headless::Install` then needs to close all handles. I still need to check exactly where that call belongs.

There are edge cases to handle. A vanished device already has `fd` set to -1, so `Close` must do nothing when `fd < 0`. `close` interrupted by `EINTR` counts as success. The serial object's release probably needs to drop the exclusive mode explicitly, the way `CloseHandle` does, and not rely on the close alone. After the reset, old handle values must not resolve to anything, even if their slots are reused later.

The test opens the pty's port and an exclusive temporary file made with `mkstemp`. It confirms two descriptors on the device and exclusivity set, then calls `headless::Install`. After that it checks the following: only one descriptor remains on the device, exclusivity is off, an independent `flock` on the file succeeds, `WriteFile` on each old handle fails with `ERROR_INVALID_HANDLE` and zero written, and `CloseHandle` on each returns FALSE. Finally it checks that the port reopens with exclusivity set again.